Every time the chart area repaints with the paint cache on, it is rendered into a separate off-screen chart-area image and then copied onto the window's picture. For large charts that redraw often, such as live data streaming in, this extra full copy on every pass is a cost paid for nothing. The area should be drawn straight into the window's picture whenever that can be done. Anything that reads the chart-area image must still get exactly the picture of the last render pass, and the cross-hair, outline and disabled-cache behaviour must stay as it is.

Today RedrawChartArea asks UpdateChartArea to bring chartAreaImage_ up to date. That is either a whole pass of RenderChartBackground and RenderItems, or, when the area key matches and only lines were added, DrawAddedLines over the existing image. The result then reaches the window in one of two ways. ShowChangedArea copies the changed rectangles from the image to the window, or RenderCrossHairs composes the image onto the window at lRim_, tRim_. Either way every pixel is drawn once on the image and copied again to the window.

My plan is to render into a view of the window's own pixels. AreaView builds a QImage over WindowImage's bits, offset by the rims, using the window's stride. It returns nothing when the format is not RGB32, when the area is empty, or when the area does not fit inside the window. UpdateChartArea then reports where it drew and how much: window or image, whole or lines only. When cross-hairs exist, they are composed on the chart-area image, so the area has to be drawn there too. That is what `onWindow` carries.

The image is now stale after a window pass, so I mark it pending and bring it up to date lazily. ChartAreaImage() stops being an inline accessor. A pending image is settled before anything reads it, before it is resized in RenderChartBackground, before the cache is toggled, and before the sharing group's items go away. When the window is known to still show the last pass, settling can copy from the window. Otherwise it re-renders the last pass from what it read.

There are some edge cases. The canvas state must carry across: the view takes the image canvas's state and hands it back, so pen and font leftovers match what a pass on the image would leave. Adding lines onto the window is only valid when the window is pure, meaning it is kept, the area is shown and no cross marks are over it. If it is not pure, or the view is unavailable, the code falls back to a whole pass. When the cache is disabled the old image path stays.

Tests should check that ChartAreaImage() after a window pass is pixel-identical to an image-only render. They should also check that line-only additions on the window match a whole pass, and that a resize or a cache toggle while pending loses nothing.